The session has no way to know which table a statement writes or which tables a statement reads. Because of that, it cannot keep the answers of repeated single-row selects and drop them again when a write touches one of their tables. It needs both answers from the statement text, given in lower case.

The header for the statement scanner today offers scanStatement, writesRows and the recogniser for ALTER SESSION SET CURRENT_SCHEMA. There is nothing that names tables. The session is about to keep the answers of selects and to forget them on writes, so it needs two things. The first is the single table that an insert, update or delete writes. The second is a cheap superset of the tables a statement reads. For writes I take the word after the top-level "into" for an insert or "from" for a delete, or the first word after the keyword for an update, and I skip past "schema." parts so that "kalderon.zev800dwh" gives "zev800dwh". Dropping the schema is deliberate. Any statement that is not a write gives "".

For reads, full parsing of joins and subqueries is fragile. Taking every word token once, in lower case, can only over-invalidate, never miss a table, so it is the safer choice. The session should cache writtenTable per statement id, and a runtime text in executeImmediate should clear everything. Tests should pin down schema stripping, mixed case, "insert into" and "delete from" when those words appear nested or later in the text, and non-write statements giving "".